The UI tests that need a backup run to stay in progress hold it by replacing the settings file with a FIFO, then releasing it with a hand-rolled rename-and-write dance. That ties the tests to how settings are read and is fragile. I want a cleaner way to hold a run in progress and then let it finish.

Right now the tray and window tests call mkfifo on CONFIG_FILE so the first run blocks at its settings read. soltar_fifo then writes "{}" to a ".novo" file, opens the FIFO's write end (which waits for the reader), renames the plain file over the FIFO and writes "{}" down the pipe. It works, but it depends on the run reading settings exactly once through that path, and on open/rename/write ordering. I would rather hold the run at a point the backup naturally reaches: the share connection. The fixture already has a fake `net` (NetFalso). So in the constructor I make it answer "0 espera=60000", save a default config with pasta_rede set to a UNC path, and to release the run I SIGKILL the recorded `net` pid so the connection fails and the run ends.

The release has to wait, up to ten seconds, for a `net` call to exist. Otherwise there is no pid to kill, and it should throw if the run never gets there. The header now includes fake_net_control.h, and the .cpp swaps the fcntl/unistd/cstdio includes for csignal plus config_store and agent_process. Both tests change to build the holder from `home` and call soltar(). The window test still expects the idle "no destination active" status after release. That needs a look, since the saved config now carries pasta_rede.